The wave recorder asks the piano window for its own kind of message callback, which takes only text and caption. That forces the window to wrap its message-box service in an adapter lambda. The recorder should take the same message-box service the rest of the window already uses, with parent, caption, text and icon, so messages go through one path.

Right now frmPiano builds WaveRecorder with a lambda that takes text and caption, then calls services_.messageBox(this, caption, text, widgets::MessageIcon::None). The parent and icon are fixed inside that adapter. The cause is that WaveRecorder defines its own MessageBox alias with a two-argument signature. The other helper the constructor builds is handed services_.messageBox directly. I'm changing WaveRecorder to take widgets::MessageBoxFunction so the constructor can pass services_.messageBox straight through. I'm not keeping the alias and wrapping inside the recorder, because that would still hide the parent and icon. The argument order flips to parent, caption, text, icon, so every messageBox_ call in WaveRecorder has to be reordered.

The recorder has no window pointer of its own. For the parent I'll use txtFileName_->window(), which is the top-level window that holds the file-name box. Before, the parent was the piano form itself. The icon stays MessageIcon::None, as before. A test should check that an empty file name, and an MCI error in sendShowingErrors, each reach the injected function. Each should arrive with the right caption, text, a non-null parent and icon None.